On a first start, the source folder is only made when the folder above it already exists. On a fresh account even Documents may be missing. The source folder, and its TMP folder after it, then never appear, and every write-back has nowhere to go. A first start should make the whole missing chain of folders.

Today, when a.bFirstStart is set, Create gets a folder item for sSourcePath through fw::GetFolderItem with the shell-quoted path. If that item does not exist, it calls CreateAsFolder once. That makes one level only, so a missing parent leaves the source folder uncreated. The TMP subfolder that is made right after then fails as well. I want a small recursive helper in the anonymous namespace. If the folder already exists, it returns. Otherwise it makes the parent first, then the folder itself. The recursion stops when Parent() gives back an item with the same NativePath, which should be the root. I still need to check that Parent() behaves that way at the top and never returns null.

The helper needs a plain path, not a shell word. So I unescape sSourcePath with fw::UnescapeShellWord and build the FolderItem straight from it. I act only when the result is non-empty and absolute, because a relative or empty path gives no clear root to climb toward. Runs that are not a first start keep their current behaviour. A test should start with a source under a missing Documents folder. It should then check that TMP and TMP/T.dat are created and that the source folder ends up with the expected permissions.